Formatting shader compile and program link errors into the 256-byte error buffer can truncate: a fixed prefix plus a driver log of up to 255 characters does not fit. Compilers probably flag this as possible format truncation. The messages should fit the buffer by design, with the useful start of the log kept.

Today `compile` and `shader_create` read the driver's info log into a local 256-byte `log` and then `snprintf` it, after a prefix ("vertex shader: ", "fragment shader: " or "link: "), into `err`, which is also 256 bytes. A log near its 255-character maximum therefore overflows the room left after the prefix. `snprintf` cuts it off quietly, but this is probably what a format-truncation warning catches. I can't enlarge `err` because the `char err[256]` size is part of the signatures callers depend on. Shrinking `log` would lose text for no gain. Silencing the warning with a pragma would hide the problem, not solve it.

So I'll cap the `%s` with a precision of 200. The longest prefix, "fragment shader: ", plus 200 characters still fits in 256 with the terminator. The same holds for "link: ". Logs longer than 200 characters lose their tail, but the first errors, which matter most, stay. A test should feed a log of near-maximum length and check that `err` begins with the right prefix and stays terminated within 256 bytes.